Every part reader (DSTV, DXF, record and machine-file) keeps its own copy of the code that creates the registered CAD part through COM, with the same context flags. These copies can drift apart. Keep one shared way to create the part, and keep each reader's choice of part class.

Today DSTVPartReader has its own kPartContext constant, which combines the in-process server, in-process handler, local server and remote server contexts. It also has a static createRegisteredPart that calls CoCreateInstance for CLSID_CADPart2 and asks for IID_IUnknown. The DXF, record and machine-file readers repeat the same constant and nearly the same function for CLSID_CADPart. Those readers are also losing other repeated helpers, such as the COM error text and the file-and-line text. Part creation is the same kind of repetition. The constructor already takes a PartCreator, so creation can move into shared code without changing how a reader gets its part.

The one real difference between the readers is the class id. DSTV needs CLSID_CADPart2 and the others need CLSID_CADPart. So the shared creator must take the class id as a parameter and not fix one. I still need to remove the createRegisteredPart declaration from the DSTV header. I also need to check every place that passed it as the default PartCreator, probably the COM wrapper or the factory code, and point it at the shared creator with the right class. A test should check that a DSTV reader built with the default creator still asks for CLSID_CADPart2, that the others still ask for CLSID_CADPart, and that the context flags stay the same.